A soft spark or glow is an image whose alpha fades out toward its edges. Drawn with additive blending today, it ignores that alpha, so the faint edges add as much light as the centre and the spark looks like a hard square. The object's opacity does not scale it by alpha either. I want a blend mode, chosen by name like the others, where both the image's alpha and the object's opacity scale how much the object adds.

Additive blending adds the tinted image colour onto the target and ignores the source alpha. A white image at half alpha, tinted (1, 0.8, 0.4) over a 0.2 grey, comes out as (1, 1, 0.6): full strength, with red clamped. That is correct for hard additive sprites, and an existing test already fixes how additive fades through black. So I won't change `additive`. That would break current users. I'll add a separate mode, `blend_mode::additive_alpha`, whose source factor is alpha instead of one. The object's opacity is probably already folded into the tint's alpha, which would make opacity scale the result too. Whether that happens in the tint or in the draw path still needs a look.

The test draws the same half-alpha image three times side by side over grey. With plain additive it expects (1, 1, 0.6), which keeps the clamping and the alpha-blind behaviour as they are. With `additive_alpha` it expects half the tint added, (0.7, 0.6, 0.4). With opacity 0.5 as well it expects a quarter, (0.45, 0.4, 0.3). That shows image alpha and opacity multiply. It also checks that `last_blend_mode` is back to normal after the draw, so the new mode restores the default blender the way the others do and does not leak into later drawing. Wherever the code maps modes to blenders or lists them, for example in a debug overlay, it probably needs the new case too.